Several source files, including the verification header, no longer match what the project's formatter produces: some lines run past the column limit and some wrapping and alignment differ. They should be brought back in line, so that formatting noise stops cluttering real changes and any format check stays clean.

In this header, the one-line body of VerifyCounts::faults() and the first Verify overload's declaration both run past the column limit the other lines keep to. The second overload already wraps its cancel parameter onto an aligned line, so the first should match. The mismatch is in formatting only, probably because the code was written before the formatter settings took their current form, or without running the formatter. So the fix is to run the formatter across the tree rather than rewrap lines by hand. That keeps this header consistent with the trailing-comment alignment in ManifestDamage, the joined template line in the manifest code, and the rewrapped test expectations.

Nothing may change in meaning. faults() must still sum damaged, missing, changedOutside, differsFromSource and unreadable. Both Verify overloads must keep their exact signatures. No new test is needed: the build and the existing verification tests should pass unchanged, and a second formatter run should report nothing more to change.